Two test files each define their own copy of a reply-recording helper: an answer record plus a ReplySink that collects every delivered reply in order. The copies differ only in name. Tests should share one definition so the helper stays consistent and new tests can use it.

Right now the dispatch tests declare an Answer struct and a RecordingSink that derives from detail::ReplySink. The path tests repeat the same pair, with the sink named Sink and its field named out_. Both copies push {ok, value} into a vector the test owns. The duplication means any change to how replies are recorded has to be made twice, and the names already differ. The shared test header already holds FakeApp and FakeWindow in vemo::fw::test, and both files use it. So I'll move Answer and RecordingSink there, next to the fakes, rather than creating a separate header.

That header then needs nlohmann/json, utility for std::move, and the reply_sink header. I have to spell out nlohmann::json, because the `using nlohmann::json` lives in the test files, not in the header. The dispatch tests pull the helpers in with using-declarations. The path tests drop their local Sink and construct test::RecordingSink. The behaviour stays the same. The existing assertions are enough: exactly one answer per dispatch, arriving in order.